Today the microphone capture path writes processed samples into the ring shared with the render thread one sample at a time. The render side now drains that ring in bulk, and the ring is becoming a generic sample ring. Capture should hand its processed samples over in contiguous runs as well. The gain, clamping, peak metering and level reporting must stay exactly as they are.

At present, processMicBlock takes each int16 sample and scales it by kSampleScale. It runs the sample through _microphoneFilter, multiplies by the combined _micGain and _micBoost, clamps to [-1, 1], updates the peak, and calls _micRing.push with that single float. Every push is a separate trip through the ring's synchronisation, and a capture fragment holds many samples. The ring is turning into a SampleRing<float> sized to kEngineSampleRate. On the render side, _takeMicrophoneBlock already pops into _microphoneBlock in one call and fills the remainder with silence. So capture should use a matching bulk push of a pointer and a count.

I want no heap allocation on the capture thread and no assumption about the largest fragment size, so I won't size a buffer to frames. Instead I process into a fixed stack array of 256 floats and push each run as it fills. A final partial run pushes only count samples, and frames of zero does nothing. Per-sample order and filter state are unchanged, and the peak is still taken over the clamped values. The ring drops the newest samples when full. A test should feed a block longer than 256 frames that is not a multiple of it, then check the exact sample sequence popped, the peak, and the level. I still need to confirm the bulk push keeps the drop-newest behaviour when a run only partly fits.